The main window's download/upload summary should reflect the traffic actually recorded per remote address, not a separate running tally that can drift from it. The hide-to-tray test must keep proving that counting continues while the window is hidden.

Today the tray test feeds traffic with `counters.AddTick(kDirectionDownload, 10)` on the monitor state. It then calls `OnTick` and expects the summary label to read "DL: 10 B  UL: 0 B". That only works while the summary is driven by that standalone counter. I want the totals to come from the per-address flow data, which is what real traffic fills in. Once that holds, a bare tick on the counters is probably no longer what the label reads. I could keep the counters and mirror every flow into them, but then there are two sources of truth to keep in step. Deriving the totals from the flows avoids that.

So the test should inject traffic the way the monitor would record it. It calls `flows.AddToAddressFlow` with a concrete `IpAddress::V4` value, port 0, the download direction and 10 bytes. The expected label text stays exactly the same. The test should keep pinning down that bytes added while the window is hidden still appear in the summary after the next `OnTick`. Other tests that still call `AddTick` probably need the same switch. Related history code that now looks applications up by name rather than stored path still needs a look.